The test and library sources don't share one layout. Some calls wrap well short of the line limit, others run past it, brace placement varies, and some switch cases are packed onto single lines. We want one consistent style everywhere so that later diffs show only real edits.

In this JPEG test file, nothing behaves wrongly; the problem is layout only. In `is_complete_baseline`, the `std::search(...) != file.end()` return is split across two lines although it fits on one. In `WidestImageEncodes`, the `make_rgb(65500, 1, ...)` initialiser with its lambda runs past the width the rest of the code keeps to. Other sources have their own drift: opening braces on their own line after some function and test headers, `case` labels with several statements on one line, and a local struct written on a single line. I could fix these by hand, but that would drift again. Applying one formatter configuration across the whole tree is reproducible, so I will reflow everything to a single column limit. That joins the return statement, breaks the `Image<unsigned char>` declaration after the `=`, and changes the other files in the same way.

No tokens change, so the logic, test names and expected values stay exactly as they are, and no new test is needed. The check is that everything still compiles and the existing JPEG, tblf and compose tests still pass with the same assertions.